A report cannot say which zoom its preview should open in. The preview always reuses the zoom last picked in any preview, so a report meant to be read at page width may open at 75%. Reports should be able to set their own opening zoom, and reports that don't set one should keep the current behaviour.

The report header holds preview options such as GrayedButtons, MDIPreview and ModalPreview, but nothing about zoom. The zoom modes are defined as TfrPreviewZoom in the second engine's preview header (report2/preview/FR_Preview.h). The first engine uses the same enumerator names, so including that header in the report header would probably cause name clashes. Instead I give the enum a fixed underlying type of int in the preview header and forward-declare it opaquely here. InitialZoom then defaults to TfrPreviewZoom(0), which is pzDefault, meaning "keep the last zoom used".

In ApplyReportOptions the preview sets LastZoomMode from InitialZoom only when InitialZoom is not pzDefault. A test should open the preview with LastZoom at 0.75 and pzPageWidth set, and check the page-width scale and the mode. It should then pick 75%, reopen with pzDefault, and check that 0.75 and the "75%" caption come back.